The split command gives no sign of life while it works through a large transport stream, so a long run looks like a hang. It should show, on a terminal, how much of the input has been read and how fast. The help text should mention this, and should also say how to name a file that begins with '-'.

Today main hands the argument straight to TS_ProgramSplitFile and turns a negative status into kExitFailed, otherwise kExitOk. Nothing is reported until the call returns. The split writes its output files and uses stdout for help, so any progress has to go to stderr, and only when stderr is a terminal. I don't want escape sequences or rewritten lines ending up in a log. There is a progress module at app/progress/progress_terminal.h. I'll call rivulet::progressStartOnTerminal before the split and rivulet::progressStop after it. I'll keep the status in a local variable so the progress line is torn down before the exit code is chosen.

Progress has to stop on the failure path too, so the stop call sits after the split on every path. I'm not putting it behind an early return. I'll add a sentence about the stderr display to printHelp. I'll also add a note that a file named with a leading '-' is reached as ./-name, since such a name would otherwise be read as an option. A test should check that the exit codes stay 0, 1 and 2 as before. It should also check that stdout and stderr carry no progress output when stderr is not a terminal.